When a character is pushed to the next line, the line-break rules currently take all the markup right before it along, including a closing mark that ends the previous style. A closing mark should stay with the characters it closes. Only markup that opens the pushed character, such as an inline style's start or a label, should move with it.

In AdjustBreak, the loop from lineStart to pos records markStart at the first markup byte it meets in a run and keeps it until the next character. That character's start then counts as markStart. So when a character like "(" is moved to the next line, every mark before it moves too. That is right for an inline style's opening or a label. It is wrong for the closing delimiter of a style that covers the character before. I need to know which kind each mark is, and markup length alone can't tell me. I'll add a pure virtual Opens(i) to CLineMarkup. Every implementation needs it: the composer's LineMarkup and the test's BracketMarkup.

In the loop, a closing mark resets markStart to kNone, and an opening mark sets it only if it isn't set yet. That way, in a run like close-then-open, only the opening goes along, and a lone closing leaves the character as its own start. Tests should cover two cases. A closing mark before "(" stays on the line. An opening mark before "(" moves with it. The header comments need the same wording change.